The import code decides whether a file without a byte-order mark is UTF-8 using its own private byte scanner. The same question is answered elsewhere in the project, and two copies of the rule can drift apart, so a file could be read as UTF-8 in one place and not in another. Import detection should use the project's single shared rule, with unchanged results for imported files.

In ImportFile::Assign, when the bytes do not start with kByteOrderMark, utf8_ comes from the file-local LooksLikeUtf8. That helper walks the view, skips bytes below 0x80, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2, 3 and 4 byte sequences, and fails on any other lead byte, on a sequence cut off at the end, or on a following byte whose top two bits are not 10. It returns true only if the input is well formed and holds at least one multibyte character, so plain ASCII and empty input stay non-UTF-8. Overlong forms and surrogates are left to the per-line conversion. I want to drop this copy and call platform::IsUtf8WithMultiByteCharacters, so the platform layer owns the rule rather than each caller keeping a copy.

Before switching, I need to confirm that the platform function matches this behaviour: the same lead-byte ranges, the same handling of truncation, and the same "at least one multibyte character" condition. If it is stricter about overlong forms or surrogates, some files that were detected as UTF-8 before would now fall back to the other encoding, so I should check that before relying on it. The byte-order-mark branch and position_ stay as they are. The tests should cover ASCII-only and empty input giving false, a valid two-byte and four-byte character giving true, lead bytes 0xC0, 0xC1 and 0xF5 giving false, a sequence truncated at the end of the input, and a bad continuation byte.